The source layout is inconsistent. Some short functions are split across several lines while others fit on one, and some one-line if/else bodies are crammed together. The code should follow a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Stream class, IsFailure is a one-expression constexpr body spread over three lines. WriteUInt16 packs both byte assignments for each endianness branch onto a single line, and the else starts a separate line. Other short helpers in the codebase already sit on one line, so the style is inconsistent. The cause is probably hand formatting drifting from whatever line-length and brace rules the formatter uses. The same mechanical reflow probably applies across the project, including lambdas passed as arguments and long initializer lists in tests.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. IsFailure collapses onto one line. WriteUInt16 gets braced branches with one statement per line and "} else {". The masks, byte order and call to WriteBytes stay exactly the same. No new test is needed. The existing tests must still pass unchanged, and that is the check that nothing but whitespace moved.